Tests that create the main window currently open the machine's real ALSA sound cards. That can touch the developer's or CI host's actual mixer and makes results depend on the hardware present. Window-creation tests should see no sound cards, unless a test deliberately declares test cards.

CreateRig already sandboxes the test environment. It points KELVANO_HOME and TMPDIR below the test folder; its destructor unsets KELVANO_HOME and restores TMPDIR. Nothing stops the created window from enumerating the system's sound cards, though, so the mixer code ends up working against real hardware. AlsaMixer::setDeviceList already lets a list be injected, and AlsaSandbox uses it through setMixerDevices. A test that builds an AlsaSandbox must keep its cards. So I cannot blindly inject an empty list. I need a way to ask whether a list has already been set, and a small hasDeviceList accessor taken under the same listMutex fits.

In the constructor I only inject an empty QStringList when no list is set, and I remember that I did it. The destructor resets the window first and then restores std::nullopt, but only if this rig injected the list. That way a sandbox's own list is never cleared from under it. A test should check that a plain window sees no devices, while a sandboxed one still sees its test cards.